Today every signed-in person can edit reference data (clients, sites, contracts, advisers, installers, services), change prices and delete interventions, whatever their role. Only the accounts menu follows the role. The screens should allow these actions only from responsable up, as the README roles describe. Signing in again should update the screens too.

Right now Tf_gabarit::FormShow opens the model and sets only item_comptes visible when modele.role() is "administrateur". Nothing else looks at the role. The list screens, f_list_interventions and the six reference lists, keep whatever rights they were built with, so an ordinary user can edit and delete. Also, sign_in_as after start-up only calls modele.open(), so a new role never reaches the screens. I don't want the gabarit knowing each screen's rights. Instead it takes a callback, and create_forms sets one that computes "responsable or administrateur" and calls set_rights on each list. Interventions stay creatable and only deletion is gated. Reference lists get both rights gated. sign_in_as then goes through FormShow, which reads the role once and runs the callback.

A test should sign in as each role and check the rights on the interventions list and each reference list. It should also switch roles at run time and confirm the screens follow. I still need to check that FormShow is safe to call a second time, and that the menu item for accounts also updates on re-sign-in.